In the Layer test OptionsMisplacedObsoleteUnknownAndInvalid, the local vector of printed headlines is named `got`. That name reads poorly next to `want` and does not say what it holds. Rename it to something descriptive so the test is easier to read, with no change in behaviour.

The test collects `printed.headlines()` into a vector called `got`. It removes any "Building new list of RasterFormats DLLs." entries, because the first use of the plug-in table may announce its rebuilding, and then compares the result with `want`. The logic is fine. The name is the only issue: `got` says nothing about the content, and calling the vector `lines` matches what `headlines()` returns. I am only renaming, so the erase-remove filtering and the `EXPECT_EQ` against `want` stay exactly as they are. I also need to realign the continuation of the `erase` call, because the longer identifier moves the opening parenthesis.

This is a rename inside one local scope, so nothing outside the test depends on the name. I should still check the rest of this test body for any later use of `got` after `printed.clear()` and update those too. No new assertions are needed. The existing test still pins the expected headlines, and the `undoLevels` and `readOnly` checks are untouched.